On displays set above 96 DPI, the program's OpenGL windows come out wrong. The program draws its frames in its own pixels, but the window is sized at the system's higher DPI, so a frame fills only part of the window. Each frame should be enlarged to fill the whole window before it is shown, as it already is at 96 DPI.

Today SwapSurfaceBuffers swaps the buffers whenever the window has a surface, and DeleteGLContext just calls wglDeleteContext. The window code now records a DPI for each program window and converts size and mouse messages into program pixels. The program therefore renders a frame sized for 96 DPI into the bottom-left corner of a window that is larger on screen. The scaling has to happen after the program finishes drawing and before SwapBuffers, so the swap is the right hook. I'll call ScaleFrameToWindow with the window handle there and keep the GL work in its own file. It does nothing at 96 DPI, so that path stays as cheap as it is now.

The scaling probably keeps objects inside the context, so DeleteGLContext must call ForgetFrameScaling before wglDeleteContext while those objects can still be released. That means it has to return early for a null context. A test should check that a frame drawn at a DPI above 96 ends up filling the window, that a 96-DPI frame is left untouched, and that deleting a context that was used for scaling and then creating a new one still works.